The machine-wide registry is created readable only by its owner. Its folder is 0700 and its file 0600, so programs run by other users cannot read settings an installer wrote there. The machine scope should be readable by everyone while the per-user scope stays private.

Today every Registry builds its RegistryStore with just a path and a mode. When the file does not exist yet, the store creates the folder with 0700 and the file with 0600, no matter which scope it belongs to. That is right for CurrentUser. For LocalMachine it is wrong, because an installer writes that file and every user's program has to read it, and the data in it is not secret. The store needs to know who the readers are. So I'll give RegistryStore a readers choice with Owner as the default. The Scope constructor will pass Everyone for LocalMachine, and the plain path constructor keeps the default. I'm not deriving anything from the path inside the store, because that would be fragile.

With Everyone the store makes the folder 0755 and the file 0644. The open call applies the umask, so I'll also fchmod the new descriptor so the mode does not depend on the umask. When the file already exists the code does not touch its mode at all, so this only affects newly created files. I'll also pull the mode mapping into a small helper shared by both constructors. The scope test should expect 0755 and 0644 under machine, and 0700 and 0600 for the user file and its folder.